Every reader of an archive (extraction, directory loading, and the update planned by pbx update and the web page) repeats the same opening steps: open the file, check the magic, read the directory. Each builds its own error along the way, so the readers differ in small ways and cannot say how far opening got. Extraction, for one, has to tell its observer that the archive opened when the magic is right but the directory is bad. I want one shared way to open an archive that reports where and why it failed, and can keep the file open for reading entries.

Today the header offers a bool `ReadDirectory(ArchiveFile&, Directory*, Error*)` to call right after `CheckMagic`, and `LoadDirectory`, which opens, checks, reads and closes. `Extraction::Begin` does the same steps by hand. It maps an open failure to kCannotRead and a magic failure to kNotArchive or kCannotRead by `IsArchiveFault`. It calls `observer_.ArchiveOpened()` only after the magic passes, and then reads the directory. `LoadDirectory` builds the same `OwnError(Operation::kRead, ..., Cause::kNotArchive)` again. Every caller rebuilds the error, and none can tell an open failure from a bad magic or a bad directory without doing the steps itself.

I'll put these steps behind one function that checks the magic and reads the directory. It reports a stage (open, magic, directory) along with the error. An opening wrapper on top of it returns the `ArchiveFile` still open, because extraction and update need the entries' bytes. A plain bool with an `Error` would lose the stage, and extraction needs that stage to decide whether to call `ArchiveOpened()` before failing. The stage also preserves the existing kCannotRead for a file that cannot be opened. The bool `ReadDirectory` overload becomes private under another name, since it shares its name with the table-filling `ReadDirectory` the reader has. `LoadDirectory` becomes the wrapper followed by `Close`, still reporting a close error when opening succeeded. On a failed open the file is just released. `DamageFinding` leaves this header, so wherever it is still used needs a look. The wrapper calls `disk.OpenInput`, so `Disk`'s opening method and its callers probably need the same rename.

Tests should pin down four cases. A missing path gives the open stage. A file with the wrong magic gives the magic stage with kNotArchive. A directory cut short gives the directory stage with kDirectoryCut or kTooManyEntries. Extraction should fire `ArchiveOpened()` only when the failure is in the directory stage.